The hosted-plugin test fixture starts the JUCE runtime and scans the built VST3 bundle the first time a suite needs them, then never releases either. The message manager and the known-plugin list are still alive when the test program exits. That leaks them, and it leaves JUCE to be torn down during static destruction in an order nobody controls. The runtime and the scanned plugin list should be created once before the first test and shut down cleanly after the last one, so the test binary exits in an orderly way.

Today HostedKorvel's SetUpTestSuite lazily creates a ScopedJuceInitialiser_GUI and a KnownPluginList on the first suite that runs. Both are stored behind raw static pointers, and the bundle is scanned with scanAndAddFile. Nothing ever deletes them. The pointers are defined as nullptr in the test source file. The result is that the runtime outlives every test and is never shut down. A JUCE leak detector or the message manager can then complain at exit, or run after things it depends on are already gone.

One option is a matching TearDownTestSuite. But the setup is guarded to run only once per program, and several suites may derive from the fixture, so tearing down per suite would either restart JUCE repeatedly or need reference counting. A gtest global Environment matches the real lifetime better: one SetUp before any test and one TearDown after all of them. I'll nest a public Environment class in HostedKorvel so it can reach the protected statics. I'll turn the statics into inline std::unique_ptr members so no out-of-line definitions are needed. TearDown resets knownPlugins before juceRuntime, which is reverse construction order, so the list is gone before the runtime is shut down.

In the test source, the old nullptr definitions go away and are replaced by registering the environment with AddGlobalTestEnvironment through a static initialiser. gtest takes ownership of the environment. Because there are no lazy checks any more, createInstance and the other helpers now rely on the environment having run. A test should confirm that instances are still created after the first one, and that the program exits without leak reports or crashes during shutdown.